Play, stop, start and end commands are each carried out on their own worker, and today the worker that reaches the player last wins, not the command given last. An end started just before a play command can still stop the new programme. Two failures also go unreported: a player that does not answer looks like a success, and a volume left lowered by a fade is never put back. The command given last should decide what is on air. A silent player should be logged and shown to the user. A volume still owed should be reported and restored at the next stop, or on its own without touching what plays.

Right now a start or play worker makes a player, calls `fadeAndStopWith`, sets repeat and shuffle if options came with it, calls `playHandOff`, and then tells `done` only whether the player's window was still there. An end worker does the same without the hand-off. Nothing ties a worker to the moment its command was given. Two detached workers race for the player, and the outcome depends on which thread gets scheduled first. `done` also carries a single bool, so it cannot say whether the player answered or whether the fade gave the volume back.

The fix I want is a global counter, `gAirCommand`. Every command that decides what the air carries takes the next number through `newAirCommand()` when it is given, and stores it in the kit as `kit.command`. A worker acts only while `stillNewest(kit)` holds. I prefer this to cancelling threads or keeping a queue of pending commands. Detached workers cannot be interrupted cleanly while they wait on a hanging player. A number compared under the one-fade lock is cheap, and the lock already orders the fades. So each worker takes `oneFadeAtATime()` around its whole stop-and-hand-off. Before that, this file's workers never took it themselves. I still need to check whether `fadeAndStop` takes that lock internally, because taking it twice on one thread would deadlock.

There are three windows where a newer command can arrive. The first is before the worker gets the lock: `stopFor` then does nothing and reports `overtaken`. The second is during the fade: after the stop I check again and skip the hand-off. The third is while the hand-off messages go out: the programme has already been handed over, so I stop the player afterwards and mark the outcome overtaken. The hand-off also runs only if the stop was answered, so a player that ignored the stop is not sent a new programme. The end worker needs only the first check, since its stop is the whole job.

The outcome becomes a struct, `WorkerOutcome`, holding `playerThere`, `answered`, `volumeRestored` and `overtaken`. The helper `tell` fills in `playerThere` from `player.alive()` and hands the struct to `done`. Other pieces have to change with this:
- `fadeAndStop` takes a `VolumeLedger` and returns a `StopOutcome`.
- `Player` gains `answered()`.
- `Mixer::setVolume` returns a bool, so a failed restore can be recorded in the ledger.
- The kit carries the ledger and the command number.
- The app's `noteWhenDone` builds a report from the outcome. It writes no row for an overtaken command, a not-started or not-ended row when the player did not answer, and a volume-not-restored row.
- The test kits need a ledger, a command number and the new overrides.

`startVolumeWorker` pays back an owed volume under the same lock and deliberately skips the newest-command check. It changes nothing of what plays, so a later command has no reason to cancel it. It still makes a player, so that `playerThere` is reported the same way as for the other workers.

Tests should pin down the following:
- An end given before a play, but reaching the player after it, leaves the programme playing.
- A hand-off overtaken during the fade never plays.
- A stop given while the hand-off messages go out leaves the player stopped.
- A silent player is reported as not answered.
- The existing case of a hand-over arriving mid-fade still keeps the volume and stops the player once. That case now goes through workers that each have their own command number, not a direct call on the test thread.